Debug-log output from programs that end a message with "\n\r", such as "DEV: Dynamic Init\n\r", should reach debug.log exactly as written, with no extra line break added after it. The next message should then start right behind it. The log is only useful for comparing output if it keeps the bytes the program sent.

The debugger log writes each OutputDebugStringA call to debug.log, and the existing test checks one line per call. For text without a line ending, the log supplies a newline itself. My guess is that the check for "already ends a line" looks only at a final '\n'. If so, a message ending in "\n\r" gets a second newline and the log no longer matches what the program emitted. I still need to look at the writer to confirm this. The rule I want is simple: text that ends in a line-ending character is written as it is, and anything else gets the usual newline.

I prefer that over normalising "\n\r" to "\r\n" or stripping it. Changing the bytes would hide exactly what the program sent, which is the point of the log. The test needs to pin down two things. First, a "\n\r"-terminated message followed by "next" yields exactly "DEV: Dynamic Init\n\rnext\n". Second, that result shows both that nothing is inserted after the carriage return and that the plain message still gets its newline. The test then cleans up the file and the root, like the other tests.